The model-file import and the log import each keep their own copy of the same progress bookkeeping: file path, injectable clock, start time, and line, byte and size counters, plus the same progress report. The two copies can drift apart. Both imports should report progress and elapsed time through one shared implementation and behave exactly as they do now.

Today VCModelFileImport and VCLogImport both derive from VCImport, yet each stores m_path, m_clock, m_started, m_lines, m_bytes and m_size itself. Each defines its own now(), which falls back to steady_clock when no clock is injected. Each overrides progress() and path() with identical bodies that fill VCImportProgress, including elapsedMs measured from m_started. Each noteProgress() only copies linesRead, bytesRead and fileSize from its link when the link is reading or loading. begin() resets the start time.

I'll move that state and behaviour into VCImport. It gets a constructor taking the path and clock, a startClock() for begin() to call, and a noteRead(lines, bytes, size) for noteProgress() to call. Each subclass then keeps only its link, and m_whole in the model-file case. That means VCImport's header and source need the matching members and the progress()/path() implementations. I also need to check that m_path is still reachable from the subclasses, since begin() passes it to the link. The `m_started(now())` initialisation at construction must survive in the base.

Tests should check that, with a fake clock, elapsedMs counts from begin() and that the progress counters track the link for both imports.